When a screen of dials is made narrow or low, the dials shrink until their value figures are a few pixels tall and no longer read: the segments of the digits run together. The text value lines have the same problem with long numbers. Numbers should always stay readable. A dial should not get smaller than the size at which the digits before the point (or the first digit and exponent) read. Where there is no room for every digit, the digits after the point should be dropped, rounded, rather than shrunk. The screen can scroll instead.

Today `layoutValueText` fits the value font to the widest texts the range gives, in the larger of two rooms. Then it looks for the smallest size whose "8" is at least 8 pixels tall, and only searches below the fitted size. If nothing smaller reads, `m_legiblePoints` is just the fitted size, and `fitValueText` uses `qMin(points, m_legiblePoints)` as its floor. So on a small dial the floor drops with the dial, and the digits shrink to whatever fits, however unreadable. `minimumSizeHint` returns a fixed 30 x 30, so nothing in the layout stops the dial from getting that small.

There are two causes. The widget never asks for the room its digits need, and the legibility floor is tied to the dial instead of being absolute. Eight pixels is also too low a threshold. A 7-segment digit is three bars with two gaps, and each bar and gap needs at least two pixels, so 10 pixels is the real minimum. I compute the legible size once, with no dependence on the dial, and cache it in a static, since every dial uses the same value font.

For the minimum size I need to know what font a dial of a given side would get without actually resizing it. So I split the geometry of `layOut` into pure helpers that take a size: `dialRectFor`, `scaleFontFor`, and a `valueRoomsFor` that returns the two rooms and the largest font. `valueRoomsFor` has to compute label positions from the hypothetical dial, not `m_dial`, so it inlines what `pointAt` and `scaleLabelHalfWidth` do. `minimumSide` then binary-searches sides from 30 up to a cap of 480 for the smallest one where the texts fit at the legible size. This is better than hard-coding a larger hint, because the room depends on the range's labels and the digit count. The result is cached together with the texts it was computed for.

The hint should cover only the whole part of a figure, because the digits after the point can be dropped. For the exponent form I keep the first digit and the exponent, so "1.23e+07" gives "1e+07". If the full texts do not fit legibly, the layout falls back to the size that fits the whole parts, capped at the legible size. `fitValueText` then uses the absolute legible floor and sheds decimals through `fewerDigits`. A value beyond the scale can be wider than anything the range gives. When a shown value's whole part is longer than any known one, I record it in `m_widestShown` and call `updateGeometry`. `setGaugeDef` also calls `updateGeometry` when the whole texts change. The 480 cap keeps an absurd value from blowing up the layout.

Outside this file, the header declares the helpers and the new member state. The text line widget needs the same treatment, so I expose `fewerDigitTexts` and `wholeDigits` as public statics. It can then drop decimals at its smallest font and raise its label's minimum width to fit the whole digits. The container probably has to sit in a scroll area for those minimums to mean anything, and that still needs a look.

A test should build a narrow, low screen with long titles and long values. It should scroll each dial and each text line into sight and check three things. Dial digits must be at least 10 pixels tall, and text lines must be at their smallest font or larger. The shown text must be the value itself or the same value with fewer decimals, rounded. The whole digits must always be present.